Rendering a preview to a file ending in .jpg or .jpeg only works when the Qt build happens to ship a JPEG image writer; on builds without one, the extension is rejected or the save fails. JPEG output should always work. Where Qt does have a writer, the bytes should stay exactly what Qt would produce, so previews are stable from build to build.

Today FormatOf accepts a suffix only if QImageWriter::supportedImageFormats() lists it, and Encode hands everything to QImage::save into a QBuffer. So JPEG support depends entirely on the Qt plugins present. The project already has its own JPEG encoder (EncodeJpeg in preview/jpegwriter.h), so I route "jpg" and "jpeg" in Encode straight to it rather than trying Qt first and falling back. Always using our writer gives one code path, and the tests around the writer are meant to keep its output byte-identical to Qt's, so nothing changes for users who had a working Qt plugin.

FormatOf also has to know about JPEG regardless of Qt, so I copy the supported list, append "jpeg" and "jpg" when missing, and sort it. Sorting keeps the list of names in the error message in a steady order even after the append. The CLI test should render the same screen to a.jpg and a.png, check the JPEG starts with FF D8, and, only when Qt itself can write JPEG, save the PNG through Qt and expect identical bytes.